The transfer worker stalls on every communication-log entry, because each entry rereads and rewrites the whole log file. With a large log, that delay falls between server steps. Writing the communication log must stop holding up the transfer. The error log must still land on disk immediately, so the server can read it back.

Today WorkerLog::CommLog calls LogWriter::WriteCommLog, which goes to LogFile::AddEntry. That call reads the whole file, inserts the line, trims to the "ログ最大サイズ" limit and replaces the file through a temporary file and a rename. It is all synchronous on the worker thread, so its cost grows with the log. The fix I'm making is to split making an entry from writing it. LogWriter::CommLogEntry stamps the entry now, with its time, end-of-transfer flag and limit, or returns nullopt when keepCommLog is off. The worker passes the entry to a BackgroundLog built over writer_.CommLog(). WriteCommLog stays as before for other callers, now going through a one-entry Write.

Making the error log asynchronous too would be simpler, but the server reads it back, so it stays immediate. commLog_ must be declared after writer_ so it is initialized from it. Tests should pin these down: entries keep their order and their creation time; a batch in Write either lands whole or not at all; and a flush leaves every entry on disk.